Every call to analyze on a repository re-extracts facts from every file, even when almost nothing has changed since the last run. Tools that analyze the same repository over and over, such as editors and watch loops, pay the full cost each time, and there is no way to keep what an earlier run learned, in memory or on disk. The native module should expose a `FactCache` object. A caller creates one, passes it to analyze as `cache=`, keeps it between runs, and can save it to bytes or load it from bytes so later runs only redo the files that changed.

Right now the module's init function builds the EngineError exception, then the config type. Each later function is created only if the one before it succeeded. The results are published through one chain of PyModule_AddObjectRef calls, and then every local reference is dropped. ModuleState holds config_type and engine_error, and module_traverse and module_clear visit and clear exactly those two. The new cache class is a heap type created by make_fact_cache_type. analyze needs it through as_fact_cache, which checks values against the state, so the type has to live in ModuleState like config_type does. It also has to be exported to Python as "FactCache".

I'll follow the pattern the init function already uses and not invent a separate path. fact_cache_type is created only if config_type exists. State is filled in only once fact_cache_type is non-null, so all three fields are assigned together. analyze's creation is gated on fact_cache_type instead of config_type. That keeps the chain linear: a failure anywhere leaves every later pointer null, and the final `ok` expression catches it. The new ref is added to the AddObjectRef chain and released with Py_XDECREF with the others. The state keeps its own strong reference through Py_NewRef, and the module keeps another through AddObjectRef. traverse and clear must visit and clear the new field, or the type leaks and garbage collection can't break the cycle the heap type has with its module.

One case to think about: if make_fact_cache_type fails, state stays zeroed while config_type and engine_error are still decref'd. That matches what already happens when config_type fails. The header, the new cache source file and the run() binding of the sixth `cache` argument change alongside this, and the build probably needs the new source listed. Tests should cover: importing the module exposes FactCache; an instance can be passed to analyze(cache=...); a value of the wrong type raises TypeError; a cache already in use by a running analysis is refused with RuntimeError; and a to_bytes/load_bytes round trip is accepted.